The collision-file chunk replacer reads and writes the game's COLL files with its own ad-hoc file handling. The read has no limit on file size, so an oversized or special file can exhaust memory, and the write reports failures generically. Reading and writing here should follow the same bounded-read and atomic-replace rules, with the same error messages, as the other format files.

Today readWhole opens the path with QFile and compares readAll against size(). It throws cannotOpen or streamRead, and has no upper bound on size. A file that reports no size, or a huge one, is pulled in whole. That matters because ReplaceColChunk keeps both the old bytes and the rebuilt copy in memory. The save path uses QSaveFile and, on a failed write or commit, throws a bare "Stream write error". Other formats are moving to a shared helper. The GXT loader and the member reader now use readWholeFile, and writeFileAtomically replaces their own save logic. So I reuse those helpers rather than patching the QFile code in place.

I cap reads with a MaxColFileBytes of 256 MB, expressed in kMegabyte. The game's collision files are a few MB and the whole file is held twice, so a generous cap is enough. readWhole becomes readWholeFile(path, cap).value(), which throws KoxError with the helper's message. The write becomes writeFileAtomically(colPath, rebuilt).check(). The early return when rebuilt equals old stays. The QFile and QSaveFile includes can go. Tests should check three things: an oversized file is refused with the "larger than" message, an unchanged chunk leaves the file untouched, and a replacement leaves no stray .part file behind.